When building the key index, each interactive composition is joined into an intermediate file on disk. Then every interactive composition record reads that file back again. Where the bytes are already known in memory, the records should use them directly and skip the file round trip. The output must stay the same, and the file must still be read when the bytes are not available.

Today CAbstractDisplaySet::NewRecord hands an ST_ICS record only the intermediate folder, m_folder. That happens on both of its paths: when it reuses a kept record and when it creates a new one. The record then reads the composition from the file in that folder. The parser, meanwhile, is getting a JoinComposition that hands each fragment to a callback, so in CreateKiv the builder can hold the joined bytes in memory. I want the display set to carry a non-owning pointer to that buffer, null meaning "read the file", and set it from CreateKiv after each Build. I'll put the ICS setup in one private helper, Prepared, called from both return paths, so reused and new records can't drift apart.

ST_ICS gets a matching contents pointer, and CGspIC needs a byte-based Parse beside the file-based one. The pointer must stay valid until the records made after it are filled. Storing a pointer rather than a copy avoids duplicating large compositions. Tests should check that parsing from memory gives the same pages as parsing from the file, and that a null pointer still falls back to reading the file.